Code reads and writes fleetTable using bare numeric indices such as [1][0], [2][chosen] and [1][1]. Readers have to remember which row and cell holds the chosen member, the fleet size, the member types or the money. The slot panel drawing should name these positions so its meaning is clear and stays consistent with the rest of the code.

In DrawSlotPanel, the chosen member comes from fleetTable[slot][1][0]. It is bounds-checked against 0 and maxFleetSize and then used to look up its ship type in fleetTable[slot][2][chosen]. When choosing, the fleet size in fleetTable[slot][1][1] appears as the denominator of the "chosen/size" label. Nothing is wrong with the behaviour. The bare 1, 2, 0 and 1 just say nothing about what they are. The same pattern repeats in the ship drawing, spawning, random buying, default slots, challenge set-up and melee set-up code.

I am defining named constants once, next to the other table column constants: FLEET_HEAD, FLEET_MEMBER_TYPES and FLEET_MEMBER_STATS for the rows, and FLEET_CHOSEN, FLEET_SIZE, FLEET_MONEY and FLEET_START_MONEY for the head cells. I then use them everywhere fleetTable is indexed. Mixing names in some files with literals in others would be worse than either choice. The values must equal the old literals exactly, and the bounds check and the rest of the panel stay unchanged. A check should confirm the panel still draws the same ship frame and the same "chosen/size" text for a few fleet states.